Charts with many lines are slow. Putting lines on a chart or taking them off one at a time sends one change notification per line, and redraw work grows with the line count. Fitting or tracking also reports a change and triggers a redraw even when the axes did not move. Large sets of lines should attach, detach and redraw quickly, and unchanged views should cost nothing.

Today GraphContent has only single-line attach and detach, and each call emits linesChanged. Loading N lines therefore produces N notifications, and each of those probably makes the chart sync walk every line. ViewAll always calls lineChanged. trackLine calls lineChanged and returns true whenever the tracked line has points, even if scales.trackPoint left the axes where they were. I am adding batch overloads. attach takes a vector, skips null lines and lines already on this chart, and takes a line off any other chart first. detach takes an unordered_set so lookup is cheap, and it uses remove_if to clear chart_ on each removed line. Each overload emits linesChanged once, and only when something actually changed.

ViewAll and trackLine keep a copy of scales, compare it after the update, and report whether it changed. ViewAll now returns bool and calls lineChanged only on a real change. trackLine no longer calls lineChanged at all, so its callers probably need a look to make sure they still redraw when it returns true. The single-line overloads stay as they are. Tests should check: one linesChanged per batch; none for an empty batch or a batch of lines already attached; a line moved from another chart leaves that chart; and ViewAll and trackLine return false when the scales do not change.